With a large logbook the log list is slow to fill and heavy to keep. Every row filled in the background reads the dive folder from disk to find its album. Each row holds its cells as separate strings. Rebuilding the list spends a long time removing the old rows.

I want the background fill and the rebuild to stay quick for thousands of logs, and the rows to take less memory. Each row's album-and-trip picture must still be right, including when the dive folder or the album file is spelled in a different case.

Today `FillLogRow` asks the table through `Lookup`, which hands back a fresh `std::vector<db::TValue>` with owned strings for every row. It then builds a `std::vector<QString>` of cells, builds a `loglist::CellValue` per cell and formats it. It also goes to disk: `sys::findNoCase` on the log folder to find the dive folder, then again for "Quen.alb", read with `TMemIniFile`. `SetCells` then asks `visualItemRect` whether the row is on screen and emits `emitDataChanged`. `RebuildLogList` takes the old rows off one at a time with `takeTopLevelItem` and calls `LogListDeletion` on each. The loop that makes the new rows calls `FieldByName("ID")` on every record.

The disk work is the main cost. It runs for every row the background fill touches, not only for rows anyone sees, and a case-insensitive find has to look through the folder's names each time. The rest is many small costs multiplied by thousands of rows. There are allocations for values, fields strings and QStrings. There is a geometry query per filled row. During the rebuild, the rows still in the view are probably laid out again each time a deletion pumps events.

I am moving the album search out of the fill into a new `FindRowAlbum`, which `drawRow` calls right after `FillLogRow`. At fill time the row records `InTrip` and sets `Album` to -1, meaning "not looked at". `StateIndex` gets 1 or -1 from the trip alone, and the drawn row corrects it. To find the folder I first try the exact spelling the program writes, using `symlink_status`. Only if that is missing or errors do I fall back to a cache of the log folder's names, `diveFolders_`, which `RebuildLogList` clears. I rejected looking up albums in the background with only a cache: that still reads every album file.

For memory, each row keeps one block: a 16-bit cell count, an 8-bit length per cell, then the UTF-8 texts. `Cells::Add` cuts a cell at 255 bytes, backed off to a character boundary. `CellText` sums the lengths before the column it wants. `ClearCells` rebuilds the block from the caption alone. The form reuses its buffers (`fillValues_`, `fillFields_`, `cellBuffer_`, `cellValue_`), and `LookupCells` returns `db::TCellRef` views. Those views are only good until the next lookup, so nothing may keep them. `cellValueOf` now skips the text for DiveType, Duration, TankGas and ClockTime columns. I still need to confirm that `FormatLogCell` reads only the number for those. The float path swaps '.' for the user's separator in place, which assumes a one-character separator.

`SetCells` no longer repaints. Callers that change a row outside a paint must call `ShowChanged` when `IsOnScreen` says so; those callers, such as `RefreshLogRow`, still need a look. `IsOnScreen` caches the top and bottom rows, keyed on the scroll value, viewport height and row count. If `indexAt` finds nothing at the bottom, the last row counts as the bottom. A font or style change in `changeEvent` drops the cache, since the row height may change. The rebuild now takes all children at once with `takeChildren`. A guard with `qDeleteAll` frees whatever is left if `LogListDeletion` leaves early, and each row is deleted after its own deletion call. The `ID` field is fetched once before the loop.

Tests should pin the pictures. An album under the written spelling counts, as do "QUEN.ALB", a folder spelled differently holding "quen.alb", and an album with a count of 0, which counts as none. Trips add 2 as before. The status text should keep its "Buffered" form while filling and read "All Buffered." once the last row is filled. Emptying a filled row should lower `BufferedCount` at once. Further tests should cover a long multibyte cell being cut on a character boundary, and `ClearCells` keeping the caption.